Drawing a palette-coloured grid is slower than it should be, and so is the single-value colour lookup (mapColor). For every cell, the lookup reaches the limits and colour arrays through the full array views and reloads their address and strides, and mapColor builds its four-component result in a roundabout way. Both paths should become faster. Drawn output, the colours mapColor returns, and every error message must stay exactly as they are now, including the messages for a missing array, a bad palette size and colour rows that are too short.

Today `Palette` holds references to the `ArrayView`s for the limits and colours. Every `at<double>` call in `bracketing_class` and `cell_colour` goes through a reference to the view and reads its data pointer and stride array again. In the draw loop these reads sit between GL calls, so the compiler probably cannot prove they are unchanged and reloads them on every cell. `Palette::check` is a const member, so callers build the palette first and check it afterwards. `map_colour` returns the blended colour through `Py_BuildValue("[dddd]", ...)`, which parses a format string on every call.

I will make `Palette` hold plain copies of the pointer and strides, taken once from the views through small strided helpers, plus the colour column count. That keeps them in registers. Because the constructor now reads `extent(1)` and the strides of `colours`, it must run only after validation. So the check becomes a free function over the views, the size and the names, and every caller checks before it constructs. That means `map_colour` and `draw_palette`, and probably any other caller, which still needs a look. `refuse_short_rows` no longer sees a view, so it takes the column count directly and formats the same message. In `map_colour` I build the list with `PyList_New` and `PyFloat_FromDouble`. If a float allocation fails, `Ref` drops the list; its empty slots are NULL, so freeing it is fine.

Tests should pin down a few things. mapColor must return the same four floats for interpolated values and a row view for constant classes. Every refusal must keep its text: a None argument, size below 1, too few limits or rows, and rows with too few columns, which reports the real column count. Drawn output should match the current output, with and without a mask, for palettes both below and above the bisection threshold.